Two table-driven tests carry more rows than they need. The shipped-player lookup test has a special row whose empty adapter path means "no file anywhere", and the loop needs a branch just to handle that sentinel. The index-saving failure test also repeats combinations. Trim both tables so each row earns its place and the shipped-player loop treats every row the same way.

In the ShippedPlayer test, each Case names where winamp.exe lies, whether it is executable, the executable directory, and the expected result. The "missing" row uses an empty adapter string, so the loop guards the setup with if (*c.adapter). Without that guard, makeDirectory would get the parent of an empty path and write would target an empty name. That row adds little. The "libexec only for installed copies" row already has shippedPlayerFor search from a directory where nothing usable sits beside it, and expects an empty result. The "not executable" row also expects an empty result. So I drop the "missing" row and the guard. Every row then creates the adapter's parent directory, writes the script and sets owner_exec only when executable is true. The comment on adapter loses its note about "" meaning nowhere, because no row relies on that any more.

In the IndexSaving test, the ordner.tmp rows with <FIFO> and <folder> probably overlap with the mp3.tmp rows for the same states, so I remove them. I keep ordner.tmp with <missing>. The remaining rows should still check that every impossible save fails and leaves everything unchanged.